In the load layout, the encoder is changing so that deleted records are not written at all. It will report how many rows it actually wrote. The parallel data writer is not ready for this. It still writes every chunk at its record offset, so the output would have holes, and it counts deleted records itself by scanning flag bytes.

I want a multi-threaded load to produce exactly the bytes the single-thread path produces, with no gaps. The kept-record count should come from what was written. A short table or a failing chunk must still cut the output cleanly and must not stall the other workers. Refusal messages also need to go through the new localized message text.

Today `WriteInParallel` gives each worker whole chunks and writes chunk c at `first * record_bytes`, where `first` is c times `chunk`. That works only because every record read becomes one fixed-size output record. `CountDeleted` scans flag bytes separately, and only when `count_deleted` is set, which `WriteData` does for the load layout; `WriteRecords` always passes true. Now `EncodeRecords` returns the rows it wrote and leaves deleted records out where the plan has flags. Once that happens, a chunk's byte size depends on its content, and the fixed offset is wrong. The single-thread `WriteInOrder` streams through `OutBuffer`, so it needs no fix beyond counting `count - rows`.

The obvious alternative is to count deleted records in a first pass and compute offsets from that. That reads the table twice and duplicates the encoder's decision about what to leave out. Instead, I'll make placement ordered when `plan.HasFlags()` is true. Each chunk, after encoding, waits until all earlier chunks have been placed, takes the running end offset, and advances it. Chunks are handed out in order by the atomic `next`, so the wait is short. The encode work, which is the expensive part, still overlaps, and only the offset handoff is serialized. Without flags, the place stays `c * chunk_bytes` with no locking.

The stop bookkeeping (`stop`, `keep`, `failure`, `stop_seen` and the `stop_at` lambda) belongs with the placement, so I'll move all of it into one class, `ChunkPlaces`. That class needs one mutex and a condition variable. `keep` changes meaning from a record count to a byte count. On a short read, the kept bytes are `at + rows * record_bytes`. On a failure, they are the chunk's own `at`. For unflagged layouts, these equal the old `(first + got) * record_bytes` and `first * record_bytes`, so `CutTo` behaves as before.

The edge cases are about deadlock. A chunk that throws before it has been placed would leave every later chunk waiting forever. So in the catch block it places itself with zero bytes first and then stops the run. The wait also has to end when a chunk before the waiter has stopped, so the predicate includes `stop_ < c` and `Stop` notifies. A worker whose `Place` fails returns immediately: its output would be cut off anyway. A worker that stopped at chunk c never waits on its own stop, because it has already been placed. If several chunks stop, the earliest one wins, as before.

Elsewhere, `WriteData` and `WriteRecords` drop the `count_deleted` argument, and the deleted count becomes "records not written". The comment about only a load leaving records out stays, and it is now true by construction. The refusal returns in `Open` wrap their codes in `msg::Text`, since messages now carry language variants and the tests compare against `.ru`. `Script` passes `log_.EmptyFlags()` to `LoadScript`, which probably lets the load script adapt to flags that are always empty. That needs a look in `LoadScript`. The now-empty `namespace` split between the two helpers can be merged.

Tests should pin down byte equality between the parallel and single-thread outputs for load tables with deleted records in various chunks, including runs of deleted records and whole chunks deleted. They should also check that the kept count matches. A table that gets shorter mid-run should produce output cut at exactly the last kept row. A throwing chunk should rethrow and leave no trailing bytes from later chunks. The aligned and packed layouts should produce the same output as before.